When a user picks a picture whose file name is longer than the database column that stores it can hold, the picture is still copied into the pictures folder. Only afterwards, when the record is saved, is the name refused or cut short. That leaves a copied file the record can't point to correctly. The picker should reject such a name up front and tell the user the maximum allowed length.

In PictureLink::load the stored name is worked out from the chosen file, either through m_policy.storedName or from the plain file name. The file is then copied into the pictures folder when it comes from elsewhere or when copyFromFolderToo is set. Nothing compares that name against the width of the column the field is saved into. An overlong name therefore gets past the copy and only fails at save time, when the column truncates it or the database rejects it. By then the file is already sitting in the folder under a name the record won't match.

The check belongs right after the name is computed and before any copy. The limit should come from the schema description of the dataset's update table, not from a hard-coded number, so it follows the real column size. It applies only when the column is a text column with a positive size. An unknown table or column, or a size of 0, means no limit and no change in behaviour. I need to confirm that Schema::table accepts updateTable()'s value and that size counts characters, because the comparison uses QString::size. A test should pin down three cases: a name exactly at the limit passes, one character over shows the message and copies nothing, and a non-text column is never limited.